The curl-based HTTP client and the Windows client must treat a request the same way before anything is sent. Both should refuse an address that is not explicitly http:// or https://, return Cancelled when the cancel flag is already up, and return TimedOut when the caller's deadline has passed. Otherwise the time limit should be the client's total time-out, shortened by the deadline. Today this file holds its own private version of these rules and of the cancel polling pace, so the two clients can drift apart. The rules should live in one place, tested once, with unchanged behaviour on the curl side.

Before any request, Perform in this curl client runs a private sequence of checks. HasHttpScheme accepts only addresses starting with "http://" or "https://", ignoring ASCII case, and returns BadAddress otherwise. IsRaised on options_.cancel returns Cancelled. TimeLimit takes options_.totalTimeout when there is no deadline. With a deadline, it works out the milliseconds left, returns nullopt (which becomes TimedOut) when none are left, and otherwise returns the smaller of the two. Only after these checks does it initialise curl and create the easy handle. kCancelPollMs (50) and IsRaised also drive RunTransfer's wait loop and the AbortWhenCancelled progress callback.

None of this depends on curl. These are rules about which requests may start and how long they may run, and the Windows client has to follow them too. The shared HTTP header now declares them for both clients: kHttpCancelPollInterval, IsHttpCancelRaised, HasHttpScheme taking a string_view, FailedHttpResponse, and StartHttpRequest, which returns a failure plus a timeLimit. So this file should drop its local Failed, HasHttpScheme, TimeLimit, IsRaised and the literal 50, and call the shared ones. I keep kCancelPollMs as an int derived from the shared interval, because the multi-wait call takes plain milliseconds. I could instead leave the checks here and copy them into the Windows client, but then two copies have to be kept in step, and the redirect rule about never reading a local file depends on the same scheme test.

Order matters. The old code judged the address first, then the cancel flag, then the deadline, and StartHttpRequest has to keep that order. The header's test expects a file address with a raised flag to give BadAddress, described as "the address is judged first". EnsureCurlInitialised and curl_easy_init still run only after the shared checks pass, so a refused request costs no curl setup.

One detail changes how the limit is used. The old code passed std::max(limit, 1) to CURLOPT_TIMEOUT_MS. The guard mattered because curl reads 0 as "no time-out", so a limit that had collapsed to zero would have meant waiting forever. The shared struct promises a timeLimit of at least 1 ms whenever failure is None, so I pass limit.count() directly. That promise is now the only protection, and the shared implementation has to keep it even when options.totalTimeout is zero or the remaining deadline rounds down. The connect time-out is still the smaller of connectTimeout and the limit. With the checks gone from this file, the optional and string_view includes and the text-util include are no longer used here. The shared implementation probably needs the case-insensitive prefix helper instead.

Some things remain outside this file. The shared functions need a definition compiled into both platform builds. The Windows client should switch to them too, and that still needs a look. The loopback test server is also moving to a portable socket wrapper, probably so these tests can run on Windows.

The tests should pin down the shared contract without any network. Explicit http and https addresses pass, including a capitalised scheme. file://, ftp://, an address with no scheme, a bare number, "http:host" without slashes, and the empty string are all BadAddress. With no deadline or a far one, the limit equals the total time-out. A near deadline gives a limit above zero and at most what is left. A deadline of now or earlier gives TimedOut, and a raised flag gives Cancelled. The existing curl tests, including cancelling a request to a silent service, should keep passing, which shows the refactor did not change behaviour here.